The MIDI input list can include the program's own input port (the one it offers through the ALSA sequencer or JACK), and nothing lets the rest of the program tell that entry apart from a real device. The program should recognise its own port wherever it handles the list of inputs.

Today a MidiInput row in the backend table carries a name, a kind, a function listing its devices, and a maker. Nothing records which listed entry is our own port. Only the backend that opens the port knows that entry's name, so the row is where the name belongs. Each row can then state its own port, with an empty default for rows that have none, such as fakes or other backends. The other option is to hard-code the ALSA or JACK strings in the app, which would tie it to backend details. I'll add an optional OwnDevice argument to MidiInputBackend, passing MidiClientName for the ALSA sequencer row and JackMidiEntryName for the JACK row.

BackendsFromTable then gets an IsOwnMidiInput check that looks only at MidiInput rows. An empty name must never match, because rows without an own port store an empty string. Callers probably still need a look to see where to skip or mark the entry. Tests should pin down four things: a row's own name is recognised, an empty name is not, a different name is not, and an own name on a non-MidiInput row is ignored.